The player settings file is read in one place and written in another, and each boolean and numeric option is spelled out twice: once when loading and once when saving, with the key name, the field and, for numbers, the allowed range. Adding or renaming an option means editing both places in step, and it is easy to forget one or to put a key under the wrong section on one side only. I want each of these simple options declared once, so that reading and writing stay in agreement. The file format, key order, section headers and accepted ranges must not change.

Today ReadPlayerSettings walks the SettingsReader and assigns each flag with reader.Bool(key). It fills each numeric field with reader.ReadNumber(key, field, low, high), where the low and high bounds are literal per call: 0 to 65535 for LensSize, 3 to kHintsUnlimited for HintCount, 15 to 30 for the play field dimensions, 1 to 1000 for Black, and so on. WritePlayerSettings repeats the same keys with file.Bool and file.Number under headers such as "Options Common" and "Options Sound". Nothing ties the two lists together. The key strings are duplicated literals, so a typo on either side silently breaks a round trip. The ranges live only on the read side.

I'll describe each simple option as a record holding its key, a pointer to the Settings member, and the bounds, which only matter for numbers. The fields are of three types, bool, std::uint8_t and std::uint16_t, so the member pointer goes into a std::variant of those three pointer-to-member types. A std::visit with an if constexpr on the bool case then chooses Bool or ReadNumber when reading, and Bool or Number when writing. I considered one big table for everything. I decided against it because the write side interleaves headers and non-trivial entries: BackgroundPicture is written only when non-empty, DictionaryLimits is packed, AddCustomWord goes through a name mapping, and LastTemplate is cut to kTemplateWidth when read. Those don't fit a flat table without growing special cases. So I'll keep several small tables in file order (common, appearance, lens, hints, sound, user list, dictionary rules, template) and call them between the special entries. Both functions then share the exact sequence.

Order has to be preserved carefully. LensSize must be set to kDefaultLensSize before it is read, because ReadNumber presumably leaves the field alone when the key is absent or out of range. That is why lens gets its own one-element table, placed after BackgroundPicture. UseCustomDictionary sits before AddCustomWord in the file, so it is also a lone table, and the rest of the dictionary flags come after. On reading, the position of UseCustomDictionary moves relative to AddCustomWord. That should be harmless, since the reader finds keys wherever they stand, but the written order must stay exactly as before.

The variant's alternatives must match the real member types in Settings. If HintCount or the colour counts are a different width, the brace initialisation won't compile, which is a useful check. I need to confirm that ReadNumber accepts both integer widths with long long bounds. I also need to confirm that Number(key, long long) takes the promoted value without a warning. Bounds default to 0, and bool rows simply ignore them. The tables can be constexpr because QStringView can be built from u"" literals and member pointers are constant expressions. The writer's method is named Options, the same as the span alias, so inside the class the parameter type may need qualifying or the alias may be shadowed. I'll check that it compiles cleanly. New includes are needed for span, variant and type_traits.

Nothing outside this file should need to change, since both entry points keep their signatures.

A test should write a Settings with non-default values for every tabled option, read it back, and compare field by field. It should also check the output text line for line against the previous format, including header placement and key order. Finally, it should feed out-of-range numbers such as PlayFieldDimX of 31, HintCount below 3, and Black of 0, and confirm the fields are handled as they were before. It should also confirm LensSize falls back to kDefaultLensSize when the key is missing.